The source tree is formatted inconsistently. In this file the closing namespace comments use two spaces before `//` while other code uses one. Some function signatures wrap well before the line limit. The continuation line of `TPanelsController::Apply` sits one column off its opening parenthesis. The braced list in the range-for inside `Generate` is laid out awkwardly. Other files mix brace placement, split short ifs, and wrap short functions. I want the whole codebase in one uniform style with no change in behaviour, so diffs stay small and reviews focus on logic.

In this controller file the formatting reflects several habits at once. The anonymous and `kelto::ui` namespaces close with two spaces before the comment. `EdgeCommand` and `SideCommand` break their parameter lists after `bool top` or `bool left`, even though each signature fits on one line within what looks like a 120-column limit. `Apply` wraps its last parameter but indents it one column short of the opening parenthesis. The range-for in `Generate` aligns its `std::pair` initializer list under the first pair, so the loop header is three uneven lines. Elsewhere I see Allman-style braces on free functions, single-statement ifs split over two lines, and switch cases with `return` on the next line. This probably comes from hand edits and differing editor settings over time.

I'd rather not touch only the lines that bother me in this file. A formatter run across every source, test and benchmark file gives one consistent result. Otherwise the next edit anywhere reintroduces drift. The rules I'm applying are: one space before trailing comments, short ifs, case labels and function bodies on one line when they fit, parameters packed up to the column limit, and continuations aligned to the open parenthesis. For the range-for, the formatter breaks after the colon and packs the braced list into two indented lines. That reads better than the current layout.

The risk is purely semantic drift from whitespace moves, so I'll check the few spots where layout and scope interact. In `Generate` the range-for has no braces, and its body is the following `if` block. Reflowing the header must leave that `if` as the loop body, and it does, because only the header lines move. Lambdas passed in braced lists in the tests get rejoined onto one line. That changes nothing about what is captured or returned. Lines that land right at the limit, such as the joined `SideCommand` signature, need a look to confirm they really fit.

No behaviour should change, so no new test is needed. The existing unit tests and benchmarks should build and pass exactly as before. A check that running the formatter over the tree leaves it unchanged would be the useful thing to add to CI, so the uniform style stays in place.